The target folder's lock can only be tested from inside the test process. There is no way to take it from a second process, so nothing checks that a process that cannot get the lock times out, that a waiter gets the lock once it is released, or that the lock goes away when its holding process ends without releasing it. The test helper program needs a way to take a folder's lock so these cross-process cases can be checked.

The piece runner is a small test helper driven by commands. It already has a dirs command for the directory table, and run() sends each command name to a handler. To test the lock between processes I want a command that takes two arguments, a directory and a wait in milliseconds. It calls platform_lock_directory with the wait parsed by wcstoul and prints "lock=1" or "lock=0" according to whether the handle is nonzero. It returns 100 when given the wrong number of arguments. It deliberately never calls platform_unlock_directory. The process exits still holding the lock, so the test can check that the lock is released when its holder's process ends, not only when it is unlocked explicitly.

The tests that go with this should pin down several things. With the test process holding the lock, a 50 ms attempt in the runner prints lock=0. A runner waiting up to 20000 ms gets the lock after the test unlocks. After that runner has exited, the test can lock again with a wait of 0. The runner should be given the path spelled with a trailing separator and ".", which shows that a different spelling of the same folder still refers to the same lock. The header comment that lists the commands needs the new entry too.